When a station connects with a login that may only read, and the database has no Vastrel tables yet, the connection fails with a raw PostgreSQL permission error. Instead it should fail with a clear German message. That message should say the database holds no competitions yet and that this login is not allowed to create them.

EnsureSchema checks whether the schema table exists. If it does not, the function runs kCreateSchema and inserts kServerSchemaVersion inside the open transaction. A login that may only read gets as far as that CREATE and fails with an insufficient-privilege error. The user then sees only a generic server error. The error is also misleading, because nothing is actually broken; the database is simply empty, and this login cannot set it up. I could catch the error code 42501 after the CREATE fails, but that mixes the empty-database case with other permission failures. Asking has_schema_privilege('public', 'CREATE') first states the real question directly, and the answer is known before anything is tried.

If the answer is no, I roll back the transaction and Fail with the database name, the server and db.userName(). When the schema already exists, a read-only login passes straight through. After that, the connection's own rights check handles it. A test should connect a read-only user to an empty database and expect this exact message.